The money round-trip test on a position row is about to break. Positions will soon fill in MARKET_VALUE themselves from price, quantity and currency whenever a row is posted. The test still needs to prove that a money value keeps its four decimal places through Post and displays as "1,234.57" under a UK locale.

Right now the test puts 1234.5678 into the position's MARKET_VALUE field, posts, and expects the raw value 12345678 back. It also expects "1,234.57" as display text under an English/UK locale. That only holds while the positions before-post handler does nothing. The handler is about to compute MARKET_VALUE and GAIN on every post. It multiplies LAST_ by QUANTITY, converts the result to the portfolio currency, and overwrites whatever was stored. On this row LAST_ and QUANTITY are probably empty, so MARKET_VALUE would come back as zero and the test would fail for a reason unrelated to what it checks.

I won't make the test set LAST_ and QUANTITY so the derived figure happens to come out to 1234.5678. That would tie the test to currency conversion and floating-point multiplication. Instead I'll point it at another money column on positions that the hook leaves alone. TODAY_CHANGE works: it is a stored money field that the hook does not touch. The earlier checks that a fresh row reads MARKET_VALUE as zero and PE as 0.0 stay as they are. The test should still pin down the exact raw value and the rounded, grouped display text.